When a headless run uploads a large archive, the console prints a "Wysłano już (N)" line for every block sent. A gigabyte in 32 KiB blocks gives tens of thousands of lines, which floods the terminal, the log file and cron's mail. Progress lines should appear at most once every few seconds, so the output still shows the run is alive. The final count must still be printed before whatever line follows it.

Right now the console log window treats every line the same way. Once the window is shown, each line goes straight to console_.out; before that, it is queued in pending_. Progress lines come in through their own entry point, so I can throttle that path alone and leave ordinary lines untouched. For a run of progress lines, the first prints at once and records its time. A later line that comes less than kProgressLineEveryMs (5000) after the last printed one is held back as the newest unprinted line, replacing any line already held. Once the gap reaches 5000 ms, the line prints, so the threshold is inclusive. When an ordinary line arrives, it first flushes the held count, then ends the run, so the next progress line again prints at once. clearLines and discard must drop the held line without printing it.

I could use the steady clock directly, but then a test could not reach the boundaries. Instead, ConsoleInteraction takes an optional clock, defaults to steady_clock milliseconds, and the windows hold it by reference. The test should check immediate first output, the 4999/5000 boundary, the flush before "Koniec wysyłania", and that a new run starts at once. It should check all of this on stdout and in the log file.